The main window class carries all the list and grid wiring itself: the bound grids, the syncing flag, the event filter and the cursor synchronisation. That makes it bloated and hard to follow. The wiring should sit in its own component, with the window's behaviour unchanged.

Today TFormMain keeps a vector of BoundGrid records plus the m_syncing and m_fav_row_changed_by_press flags. Any code that needs one grid walks m_grids directly. In SG_S_SatDblClick I loop over m_grids, find the entry whose grid is GridId::Sat, and call Refresh on its model so the new satellite name from the display row shows up. Every caller that reaches into these internals ties itself to how the window stores its grids. I am moving the grid records, the syncing state and the helpers into a ListBinding object owned through m_lists.

I could expose grids() and keep the loop here. But asking the binding to refresh one grid reads better and keeps the lookup in one place, so this call becomes m_lists->Refresh_Grid(GridId::Sat). The file also needs the list_binding.h include. Elsewhere, m_syncing checks become m_lists->syncing() or go through Ready_For_Command(), and the menu binding loops over m_lists->grids(). The main thing a test should pin down is that double-clicking a satellite still refreshes only the satellite grid with the edited name.